With --table, a long graph run keeps every row of its value table in memory until the run ends, and only then prints it. In JSON mode it is worse: the whole line, rows and statistics lists included, is built as JSON values before it is dumped, which takes many times the rows' own size. A run of many points can run out of memory, or simply never finish printing. The rows should go out while the run produces them, so memory no longer grows with the run's length. Text and JSON output should carry the same information as now, and each JSON line should still be one valid object.

Today Printer::Print does all its output after the solve. In text mode it prints the steps and the answer. Then, if options_.table is set and TableAvailable holds, it walks calculator.table().table with ForEachRow and writes the rows in blocks of about 65536 bytes. In JSON mode it builds a single Json object holding expression, steps, answer, bits, ans, fault, graph and value, with graph coming from GraphJson, and dumps it with the replace error handler. Both paths need the whole table kept by the calculator, and the JSON path also turns every row and list entry into a Json value first. That is where the memory goes.

The fix starts at the source. When the calculator has a row sink, the printer's rows() object becomes that sink and writes each row as it is produced. The run stops keeping chart points, and without --table it does not ask for rows at all. In JSON mode this means the line is already open when Print is called: the sink, after Begin, has written the expression and the start of the graph object, and then the table array's rows. So Print first calls rows_.Finish() to learn whether that happened. If it did, Print has to close the line from where the stream left off, not build it again.

For that closing part I'll add WriteGraphAfterRows. It ends the table array, then writes the remaining graph keys in the order GraphJson uses: formula, points, and the statistics boxes and lists. Then it closes the graph object. The boxes are small, so dumping each one as its own Json value is fine. The lists (top, max, bottom, min, zero) can be long, so they get the same block treatment the text rows used to get. Each row is dumped as a JSON string and appended to a buffer, and the buffer is flushed to the stream once it reaches 65536 bytes. When the table is not available, every box and list is written as null, which probably matches what GraphJson gives in that case; I still need to check that. After the graph, the other top-level keys go into one small Json object. Its dump is written with the leading brace cut off and a comma in front, so it continues the object that is already open. That only works because this object is never empty. A small Dump helper keeps the dump options the same everywhere except for the list rows, which use plain dump().

I could have kept building a Json for the graph and just spliced the streamed rows into it. But the lists would still become Json values, and for a long run they are the next biggest cost. Writing the keys by hand costs a few lines and keeps memory flat.

When nothing was streamed (no --table, or a solve that is not a graph run), the old single-object path stays as it is. In text mode the printing of rows after the answer goes away, because the sink now writes them during the run. The steps and answer printing stays. Nearby, the run loop has to catch the sink's closed-stream error and bad_alloc, and the calculator now turns bad_alloc into an out-of-memory answer.

Tests should parse a streamed JSON line and check it is one valid object. It should have the same keys and values as the non-streamed line for the same input, including null lists when the table is unavailable, and lists long enough to cross a block boundary. Text output with --table should still list every row once.